This header is laid out differently from the style the rest of the project is being brought to. Struct opening braces sit on the declaration line, and trailing member comments are padded into columns. It should match the common style so formatting no longer adds noise to reviews. Behaviour must not change.

In this header, `ResidentRecord` and the nested `ResidentRecordStore::Outcome` open their braces on the `struct` line. Their trailing comments (on `id`, `code`, `message`) are padded with extra spaces to line up in a column. The sibling sources are getting the same treatment: struct braces on their own line, a single space before `//`, spaces inside braced initializer lists, and continuation lines indented by a fixed amount instead of lined up under an opening parenthesis. So I am applying that one style here as well. It is probably driven by a shared formatter configuration, which I still need to confirm.

I am dropping the comment alignment rather than preserving it by hand. Column padding has to be redone whenever a member is renamed or added, and that touches unrelated lines. Member names, default values (`Result::Failed`, zeros), the `Result` enum and the comment wording stay exactly as they are, so nothing changes in behaviour or ABI. The check is that everything still builds and the existing tests still pass. Running the formatter over this header again should then produce no further edits.